Every format's member decoder carries its own copy of the same glue. Each builds decode options with a Cancel check, then maps a refused write to WriteError, ending the walk after the member, and anything else to a format-specific "damaged" code. The copies drift in small ways, such as BH's encrypted-member exception and ARJ's cancel handling. The wanted outcome is one shared behaviour that all formats follow, with only their real differences kept.

In TUnBH::decodeMember I build DecodeOptions by hand with cancelRequested wired to Cancel(). I then switch on outcome.result. On ok it returns. On writeError it sets m_endWalkAfterMember, but only when the member isn't encrypted, and raises msg::WriteError. Anything else, meaning damaged data, a wrong password that slipped past the header check, or Cancel, raises msg::BadHuffmanCode. LHA, ARC, ARJ and GZIP repeat the same shape, and GZIP even has its own private failMember. I am moving this into TUnBase. memberDecodeOptions() returns the options with the Cancel hook, and formats that need pendingOnError can still adjust the copy. raiseDecodeFailure takes the result, the damaged code, and a flag that keeps the walk going on a write failure. The flag is what preserves BH's encrypted case, and I pass header.encrypted for it. It is [[noreturn]], so ARJ's fall-through into it from writeError and cancelled is fine. Other calls sit under `if (!outcome.ok())`.

The header needs codec_result.hpp for CodecResult. GZIP's failMember goes away. Tests should check three things. A write failure on an unencrypted BH member ends the walk after OnEnd. On an encrypted member it lets the next member start. Cancel and damaged data still raise BadHuffmanCode.